Changing the theme today recolours only the main window's background and then shows the window. Everything else stays in the old colours: the change-time and start buttons, the shapes, the popup menu, the link labels, the title and digit editors, and the tinted logo and play/pause icons. The frosted-glass setting and the "transparent when maximized" setting are also ignored. Applying a theme should recolour the whole main window in one go and respect both settings. A red "time's up" digit state must survive a theme change, and the start button must keep showing the right play or pause face.

Right now `ApplyTheme` stores `themeColor` and `themeFontColor`, calls `SetBackground` with the theme colour and `theme.opacity`, and then calls `Visible(1)`. Every control that takes its colour from the theme keeps whatever it was last painted with. So switching between the white theme and a dark one leaves dark-on-dark text, wrong menu highlights and icons tinted for the old background. The cause is simple: nothing else is ever told about the new colours. The fix is to make `ApplyTheme` the single place that pushes a theme into every themed control.

I'll split the work into small helpers inside the file: one for the shapes, one for the link labels, one for icon tinting, and a small bold-font builder, since almost every font here is the UI font in bold. The choices that depend only on colours go into free functions with no window involved. These are the menu appearance for a background colour, the link-bar colour, the window alpha for a given width and the transparent-when-maximized flag, and the digit colour for a mode. The header will have to declare them. I keep them pure so tests can check them directly, without building windows. I also want a separate entry point that switches the digit colour between normal and red. The countdown code can call it when time runs out, and `ApplyTheme` can call it with the state taken from `countdownFinished`. That way a theme change never wipes out the red "time's up" look. I could paint the digits inline in `ApplyTheme`, but then the countdown path would have to copy the same font-size and shape logic.

There are some edge cases. The about window's logo slideshow exists only after that window has been opened, so I retint `themeIcons[1]` every time but only push it into the picture when its `ControlIndex()` is at least 1. The start button must show pause while the countdown runs and play otherwise. I decide this by comparing its tip text with `CountdownState::kRunning`, so I don't need a second source of truth. The window alpha drops to 1 only when the width is strictly greater than `kNormalMainWidth` and the setting is on. At exactly the normal width it keeps `theme.opacity`. Calling `Visible(1)` on a window that is already visible may replay a show effect, so I only call it when the window is hidden. Blur-behind is turned on when `frostedGlass` is set. Nothing here turns it off, which probably deserves a look later.

The order of calls matters a little. The title sizes come from `TitleFontSizesFor` using the current width and height, and they must be applied after the window is visible and sized, or the fixed 30-point fallback would overwrite them. The icons are tinted last, after the refresh.

Other parts have to change too. `App` needs the shape, menu, editor, link-label and slideshow arrays that this code indexes. The includes for the button-style, layout, blur-behind, colour-matrix and resource-byte helpers must be available. The asset names for the logo and the play and pause icons must exist.

Tests should pin down the pure functions. A white background should give the grey border and the light hot colour, while any other background should use itself for both. The link bar should be 0x606060 on white and black otherwise. The alpha should be 1 only above the normal width with the flag set, and the digit colour should be red only in the red mode. An integration test should apply a theme before the about window exists and check that nothing fails. It should also check that the start button's face follows the running state.